The weapon-state query that decides whether the shown weapon holds the view bob, and the power-flicker flag, live in the weapon drawing and status code. Anything that only needs game state, such as weapon logic or a build without the renderer, has to link against the drawing module to get them. They should sit with the weapon table and ammunition code, and behave exactly as they do now.

Right now the status and drawing file defines bPowerFlicker and WeaponHoldsViewBob beside drawBelt and DrawPlayerWeapon. The query reads no drawing state. It returns 0 when the local player isn't a player, when the chase camera is on, when nHeadSceneState is 1 or 2, or when the snake camera's head sprite is valid and its statnum is below kMaxStatus. It also returns 0 when the weapon index is out of range. Otherwise it clamps weaponState to 0..11, treats any other value as 0, and reports true when the state isn't kWeaponReady and the table entry at column 1 plus the state is at least 0. All of that is weapon table and player data, so it belongs in weapons.cpp.

I'm moving the body unchanged rather than rewriting it, so the result can't drift. The other half of this move is already underway. bChaseCamera and bSnakeCam go into viewstate.h, and the SnakeHeadSprite declaration moves from the status header to snake.h. That lets weapons.cpp include snake.h, viewstate.h and world.h without pulling in the status header. I add gameglobals.h as well, probably for nHeadSceneState. I still need to check that it really declares that and whatever else the body uses. bPowerFlicker moves too, so its storage is defined once in weapons.cpp and dropped from the drawing file. Its extern declaration needs checking so it still resolves for the drawing code.

The edge cases that matter are the guards. These are a negative nSnakeCam, a head index of kMaxSprites or more, a weapon outside 0..kWeaponCount−1, and a weaponState outside 0..11. A test should pin down that the query gives the same answer as before across these, in the ready state, and in a state whose sequence entry is negative. It should also check that the status module still links with the definitions now living in weapons.cpp.